The H.263 picture header code and the fuzzers and tests around it are formatted inconsistently: braces, switch cases, pointer and reference spacing, and line breaks vary from file to file. Bring them in line with the project's formatting rules so that later diffs show only real changes.

In this file, `H263PictureHeader::width()`, `height()` and `ParseH263PictureHeader` put the opening brace on the signature line. Each switch case is packed onto one line, such as `case 1: return 128;`, and the parser's parameters are spaced as `const uint8_t * data` and `H263PictureHeader & header`. The fix is to run the formatter rather than edit by hand. That moves function braces to their own line, puts each `return` under its `case` label, and attaches `*` and `&` to the type here. The mappings do not change: formats 1, 2 and 3 still give widths 128, 176, 352 and heights 96, 144, 288, and any other value gives 0.

The declaration in the header file must end up spaced the same way, and the fuzzers and test helpers get the same treatment. Not every file comes out with `*` attached to the type; some end up as `*data`. So the pointer placement is probably derived per file, and I should not force a single choice by hand. Nothing about behaviour changes. The existing tests should pass unchanged, and a format check over the tree should report no differences.